Settings the configuration dialog saves are not always what the next start shows. The settings are read back with room for 200 characters, but the text edits and the journal folder chooser accept longer texts. A long folder path then quietly moves the journal to the desktop after a restart. Separately, a long instrument label, especially one with non-ASCII letters, gives the journal's daily file a name longer than a file name may be, and every journal entry is lost. The dialog should refuse such input with a clear warning instead of storing something that breaks later.

The dialog accepts any length in its text edits today. OnSave reads the pages into the values and stores them with no checks. The settings are read back with room for 200 characters, so anything longer that gets saved comes back wrong at the next start. The journal folder chooser in CConfigTab6 takes whatever folder the file dialog returns. A path the settings cannot read back means the journal silently falls back to the desktop. The instrument label has a second limit. The day's file is named "Vexa_<label>_YYYYMMDD.html", which is 19 bytes besides the label, and a file name may be at most 255 bytes. A label over 236 bytes of UTF-8 therefore makes the journal unable to write its file, and the 199-character edit limit does not prevent that once letters take two to four bytes.

For plain texts, capping the edits at 199 characters is the natural fix, because the operator then cannot type past it. The label also needs a byte check, and that has to happen on Save. I will add a saveRefusal on CConfiguration that returns a message or an empty string, and the tests pin its exact wording. OnSave shows that message as a Warning box with Ok, owned by the dialog. It then switches to the instrument page, focuses the label edit and stores nothing. OnSave starts returning a bool so that reject() can tell a refused Save apart from a completed one. When the save question's Yes leads to a refused Save, the dialog must stay open with the operator's edits rather than closing and throwing them away.

The folder chooser cannot rely on an edit's maxLength, because the path arrives from the file dialog. CConfigTab6 therefore needs the message box service. It refuses a path longer than CConfiguration::MaxTextLength with a box that names the length and the path. JournalPath, the path edit and the change flag all stay untouched.

Some edge cases matter. In the byte count, the characters a file name cannot hold, such as '/' and '\', count like any other character. An empty label is fine. Four-byte letters count as two UTF-16 units but four bytes, so counting characters would be wrong. Exactly 236 bytes must pass, and 237 must be refused with "256 bytes".

In this test file I want three tests. The first types 250 characters into the label and the reactor volume, expects 199 to remain, saves, and checks that a freshly constructed CConfiguration reads the same 199 back. The second types 118 'é' plus an 'a' and expects Save to be refused. It checks the box's caption, icon, buttons and owner, that the box text contains "would get a name of 256 bytes", and that focus is on the label. It also checks that nothing is stored, that the peers see no change and that HasChanges is still true. Then Escape with Yes to the save question must bring a second refusal while the dialog stays open. After one Backspace, the save goes through and the 118 'é' are stored. The third test chooses a folder path of exactly 200 characters, expects the refusal and an unchanged JournalPath, then accepts a path of 199 characters and checks it survives a restart.

One practical snag is that QTest::keyClicks may not deliver non-ASCII letters as typed text. I will add a small typeText helper that sends KeyPress and KeyRelease events with Qt::Key_unknown and the character as the event's text, which QLineEdit inserts. That needs QKeyEvent included.